When the product's desktop folder already exists at install time, as on a reinstall, uninstalling leaves that folder behind on the desktop even after its contents are gone. The uninstaller should remove the product's own desktop folder once it is empty, whether or not it existed before installation, so users are not left with stray folders.

Right now the desktop-folder step records desktop.ini under productDesktop_ as a file to uninstall. It records productDesktop_ itself as a folder only when `existed` is false. So a reinstall, which finds the folder already there from the previous install, never gets the folder onto the uninstall list. The uninstaller then deletes desktop.ini and the icon but leaves the empty folder. The folder is the product's own, so whether it pre-existed says nothing about ownership. I record it unconditionally, with a comment explaining why.

I am relying on folder-kind uninstall items being removed only when empty, which is probably how the uninstaller treats UninstallItemKind::Folder, but that still needs a look. If it is true, any user files put into the folder keep it in place. `existed` may now be unused or still used elsewhere in this function, so I'll check. A test should pin down that uninstall removes the folder after install over a pre-existing product folder, and keeps it when foreign files remain. Separately, I brace the single-line folder-shortcut `if` in the shortcut pass to match the startup branch, with no change in behaviour.